Type 74 algorithm configurations should produce fingerprint templates that carry the fine (high-resolution) grid when converted to the type 66 card format. Today only type 67 configurations are checked, for the short layout. Nothing shows what type 74 ones produce. Those configurations should yield the long layout with its compressed extension, and both extension streams should decode cleanly. Downstream consumers depend on that data being present and well-formed.

Right now the embedded-extractor test runs every configuration, extracts a template, converts it with qx_template_convert to format 66, and checks only that type 67 configurations get the short layout (a nonzero first byte). The existing comment admits type 74 configurations only get the long layout "once the extraction fills the fine fields it is asked for". So the test skips them. That is the gap. Once extraction fills the fine grid, the test has to require it instead of tolerating its absence.

I want one assertion that covers both types. The long layout shows up as the first two bytes being zero, and that has to match exactly whether the template type is 74. For type 74 I also walk the structure. The main section length is the big-endian 16-bit value at bytes 2–3, and the extension type byte right after the main section must be 2. Three bytes in, there are two length-prefixed streams. The value count is 8 × card[6] × card[8], eight per block. Each stream must decode through unpack5v to exactly that count.

The edge cases are bounds. Before reading the main length, the extension type and the second length prefix I assert the buffer is long enough: n greater than 9, the extension start inside n, and the second length prefix inside n. That way a card truncated before the extension start fails cleanly instead of reading past the end. The total length must equal n exactly, so trailing garbage is caught. Probably unpack5v needs to be reachable from the test, which still needs a look.